The reply size limit sets the reply's read buffer to just past the maximum. That stalls large legitimate replies. The guard has to be loosened so those downloads complete. The size-limit test must still confirm that an oversized reply is cut off, but it should accept the looser overshoot.

ReplySizeLimit currently calls setReadBufferSize(maxBytes + 1) on the reply. The intent is that the reply stops pulling from the connection just past the limit, however slowly this thread reads. In practice the buffer limit stalls large replies. I am dropping it and relying only on the metaDataChanged and readyRead checks. I keep the note that downloadProgress is throttled and would arrive late, and I add a remark on why the buffer limit is gone.

Without the buffer cap, the reply keeps receiving data while this thread is busy, so the received count can overshoot the limit by more than before. TestApiFramework::sizeLimit asserts that the logged size exceeds replyLimit for the kind and stays below limit + 1 MiB. I am widening the upper bound to limit + 16 MiB and adding a comment that the extra is whatever arrived in the meantime, a few chunks at most. The test still pins down that the abort happens above the limit, that the count stays bounded, and that the failing step is checkRegion for the region path.